When a tick draws new marks in a non-classic view, the window re-renders every output square the marks touched. That costs a full render of each square every tick just to show a few new pixels. The view should hand back the new marks' pixels themselves so the window can lay them over the picture it already holds. The result must be the same picture a fresh render would give.

Today `WorldView::takeChanged` passes only the top-left output position of each changed tile, and it reaches that by shifting the tile's `tx`/`ty` by `TileLayer::kShift` and subtracting the view origin. All the window can do with that is mark a square dirty and render it again. The tile already holds the new pixels, and the view's newest marks are drawn over everything else. So laying the non-zero words of a tile over the old picture should give what `render()` gives now, with 0 meaning the layer beneath shows. I want `MarkCanvas::takeChanged` to hand the whole `Tile`, and the view to pass its `px` on as `kChangedSide` rows of as many words, keeping the same position arithmetic.

The callback gains a pixel pointer, so every caller changes. The picture code has to paste the pixels onto its image and track the pasted region for showing. It should skip the paste when the image is not current: a changed zoom or size, or a pending whole render. Squares partly off the output need clipping. The false cases stay as they are: the classic view, no canvas, or a clear, restore, new zoom, or tiles given up or folded. I'm moving the `kChangedSide` constant above `takeChanged` so the doc comment can refer to it. The test should keep one picture, paste each tick's squares over it while clipping to the output and skipping zero words, then check that the result equals a fresh render.